Several places read the same optional settings (NAME, the MQTT keys, the udev rule's PORT) by scanning the parameter table themselves, each in its own way. NAME is checked against the controller-name rule in two places. The settings module should answer these lookups once, with no message box, so every caller agrees on what a missing or invalid NAME means.

Today ParAccess with "from" is the only lookup by name the settings module offers, and it shows a message box when the name is missing. That is wrong for settings that may be absent. So the udev rule reader, the bus's ControllerName and the MQTT Setting helper each walk GetParByIndex in their own loop. NAME is then trimmed and checked against BusNames::IsControllerName twice. One caller clears a bad NAME silently. The other warns and serves without a name. If those checks drift apart, the bus and the udev link can disagree about the same file.

I'll declare a plain Find that returns an optional value and shows no box. Next to it goes ConfiguredName, which trims NAME and checks it with the base ControllerName rule, so the settings module does not depend on dbus. It returns empty for a missing NAME and for a refused one. An optional out-parameter reports the refused text, so the bus caller can still warn and the udev caller can ignore it. An empty NAME counts as valid and is never reported as refused. A test should check that Find is case-sensitive and returns the stored value without adding a message box.